The sound engine class has grown to own everything at once: the channel array and the primary channel, the channel ops object, the master volume, the mix lists, the mixer lock, the DSP unit list and its mutex. The rules about which thread may touch what, and in which order the locks nest, live only in scattered code, so every change risks a deadlock or a race. I want channel bookkeeping and the DSP chain split out into their own pieces that each keep their own lock, with the lock order written down once. Audible behaviour and the public API stay the same.

Today the engine does the channel work itself. init stores softwareCount_ and extraCount_, sets masterVolume_ to 255, and after startMixer calls createChannels. That function builds a SoftwareChannelOps and softwareCount_ + extraCount_ channels, each stopped, at volume 255, frequency 44100 and pan 128, plus a separate primary_ at mixRate_ with kNoPan. setMasterVolume clamps to 0..255 into masterVolume_. close takes mixerLock_ to silence every channel, silences primary_, and then resets primary_, softwareOps_ and the three mix lists. stopMixer calls waitDspIdle and clears units_ under chainMutex_. The DSP units are made through createDspUnit. The sound-effects unit locks mixerLock_ and mixes effectsList_. The music unit calls musicMixer_ on every pass if it is set.

The problem is that the engine class holds all these fields and locks directly. The handle resolution, allocation and volume code in the channel-operations file reads the same members. So the locking rules are spread across several files and never stated in one place. I will move the channel state into a table object, channels_. It owns the channels, the primary, the ops, the master volume, the mix lists and the recursive mixer lock, and it offers create, clear, silence, silenceAll, primary, effectsList, mixerLock and setMasterVolume. The unit list and its lock go into a chain_ object with create and clear. clear has to keep the old behaviour of waiting for a running pass before it drops the units. The header comment will carry the one statement of threads and lock order.

I am not keeping a thin wrapper around the old members inside the engine. That would leave two places that can touch a channel's sample, and the point is that only the table does, under its own lock. For the music unit, capturing musicMixer_ in the lambda means a pass reads a std::function that the owner thread may be reassigning. Instead I will create the unit with a pass-through callback, keep it as musicUnit_, and let setMusicMixer(musicMixer_) install the real callback. A callback change goes through the chain lock, and startMixer calls setMusicMixer(musicMixer_), so a mixer set before init still takes effect. stopMixer must then null musicUnit_ so that a later setMusicMixer does not touch a freed unit. That function needs checking for the null case.

Ordering changes slightly. Channels are now created before startMixer, not after it. That should be harmless, because no pass runs until the units exist and the thread starts, and it means the sound-effects unit never sees an empty table. channels_.create returns nothing, so the failure check only covers startMixer and createPrimaryBuffer. In close, the primary may not exist if init failed early, so I guard the silence on channels_.primary() being non-null. The table's setMasterVolume must keep the 0..255 clamp that used to sit in the engine.

Elsewhere, the channel-operations file loses resolveChannel, applyVolume, applyPan, takeChannel and allocateChannel to the table. forChannels reduces to the not-started check plus channels_.forHandle. The scheduling file loses createDspUnit and the CPU smoothing constant. Its comment should say that the engine's own units do not pump either. The handle constants and output types move out of the engine header into the settings and table headers, and any includes of the software channel header in this file go away.

Tests should pin down the following. setMasterVolume clamps values below 0 and above 255. The primary channel is reserved after init. kAllChannels touches only the software channels, never the extra ones. Stale handle serials are rejected. A music mixer set before init, or changed while playing, is called. close followed by init works cleanly. The byte output of a WAV render under the virtual clock stays identical to before.